Several source lines in the DDS test support header and the code around it run past the project's line-length limit. The constructor of RgbaBild, the const Bei accessor and the Einfarbig declaration are each one long line. They should be wrapped to fit the limit, matching the rest of the code base, with no change in behaviour. This keeps the code readable and keeps formatting checks clean.

The header declares RgbaBild, a plain RGBA picture stored as four bytes per pixel. Three declarations sit on single lines that are too long: the two-argument constructor with its member initializers, the const overload of Bei, and the declaration of Einfarbig with its defaulted alpha of 255. The neighbouring files show the same kind of cleanup: long conditions, expressions and switch cases are broken up, and include order is sorted. So this looks like a formatter-driven pass, and I want this header to match it rather than being hand-styled differently.

My plan is to move the initializer list of the constructor onto its own continuation line starting with the colon. I give the const Bei a braced body over several lines and leave the non-const Bei as it is, since it fits. Einfarbig's parameters wrap with the continuation aligned under the first parameter. Nothing semantic changes. The index arithmetic inside Bei, the cast to std::size_t before multiplying, and the default argument must stay exactly as they are. No new test is needed. The existing DDS tests that build pictures through RgbaBild, Bei and Einfarbig should still compile and pass unchanged, which shows that nothing but layout moved.